The game program's timing code reads the millisecond clock straight from the platform layer, outside the library's clock. So time that tests inject into the library never reaches waits, button invalid-time windows or screen flushes. Game code should read the process clock only through the library's API, so that one clock drives everything.

Here, history_skip_end stamps vm.buttons.dwWaitStart with platform::time_ms() on both paths: after a snapshot load and at the end of a history skip. script_update later compares that stamp against dwInvalidTime using the same raw clock. Because game code reads platform::time_ms() directly, it sits beside the library's OrvUpdateTime and OrvtimeGetTime rather than under them. An injected test clock can't steer these waits. The fix is to route every such read through an exported orv entry point that wraps platform::time_ms(), documented as the clock OrvUpdateTime reads. The library then owns the one clock.

I'm not switching these sites to OrvtimeGetTime, because that returns the frame time. A wait started mid-frame would then measure from the frame start, which changes behaviour. The new call keeps "now" semantics. The platform/clock.h include goes away, and this file probably still needs platform/sleep.h for something else, so I'll check that. Stamps wrap, so the unsigned-difference comparison must stay. A test should inject a clock and check that the 100 ms invalid window clears only once the injected time has advanced that far.